A screen reader user gets less than a sighted user from the figures on both pages. The tooltip explains how each figure was reached, but a screen reader does not hear that explanation. When one action changes several figures, the reader also hears them piecemeal instead of once when the action ends. Each figure should carry its explanation as its accessible description, kept current after every user action, and a change should be announced once per action. Other accessibility tests will need to listen to the announcements too, so the existing accessibility test must keep working alongside them.

Today the accessibility test builds its own listener. It defines a bridge class and a plugin class, marks the file with QT_STATICPLUGIN, imports the plugin with Q_IMPORT_PLUGIN and includes its own moc output. A global `heard` pointer catches events. While that pointer is set, `hear` makes heap copies of ValueChanged and TextUpdated events. RecalculationAnnouncesEveryChangedFigure sets the pointer around one Tab press, walks the raw events, casts them back, and deletes each one by hand.

I am about to add a separate test for announcements and descriptions, and it needs the same ear. A static bridge plugin is probably meant to be defined and imported once per test binary, so it cannot stay private to this file. I will move it into a shared ListeningBridge.h. A test then opens a `Listening` scope and reads `events()`. Each event is a plain `HeardEvent` holding the type, the object's name, the value, and the removed and inserted text. That gets rid of the global pointer and the manual delete, and nothing holds on to a QObject pointer after the event. With the plugin gone, this file no longer needs QT_STATICPLUGIN, the QAccessibleBridge include, the import or the moc include.

Because a heard event now carries a name rather than the object, the test can no longer `qobject_cast` to DisplayPanel. I will add a small `isPanel` helper to the fixture. It looks the name up in `built.widgets` and checks that the widget found is a DisplayPanel. It also has to cope with a name the map lacks, so a text update from a widget the window did not build is simply skipped. The recalculation check stays the same in substance: every ValueChanged comes once per object, PSocialni's value is "1950", and panels report the text they replaced and the text they took. Holding announcements until the action ends is what should keep that count at one. The Listening scope has to enclose both the Tab press and the reading of its events.

The other behaviour change touches TickBoxesReportTheirTickAndTheInsuranceBoxesTheirHint. That test walks every labelled control and expects its accessible description to equal the hint from its look. Once FigureTooltips sets each figure's explanation as its description, that expectation is wrong for figures. So the loop skips any control for which `explainsFigure` holds, using ComputationText.h. The new announcement test pins down the figures' descriptions. Tick boxes and other controls still get their hint through ModelMirror, and the two insurance boxes keep the hints of their look.

I considered comparing figure descriptions here against `render(explain(...))`. That would duplicate what the dedicated test covers and tie this test to the wording of the explanations. Skipping keeps this file about names, roles and hints. Around it, InputFilter::act wraps the action and the mirroring in held announcements and opens the menu afterwards. FigureTooltips refreshes descriptions when an action ends. The accessible factory gains window, focus-proxy and tab-strip interfaces, and TheTabStripShowsItsFocusedTab should still be checked against those.

What the tests should pin down: one Tab that triggers a recalculation produces exactly one value change per figure, with the right new value. Each changed panel's text update carries its old and new figure. Every non-figure control's description equals its look's hint, and tick boxes still report their checked state. A figure's description follows the latest calculation, which I will leave to the announcement test.